The decoder benchmark measures a plain 80 ms sleep as the machine's wake-up jitter first, and only afterwards measures how late lines close after the 80 ms silence. On a shared machine the load changes within seconds, so the reference and the line figures are taken under different conditions. Their difference then says little about the decoder itself. The reference jitter should be measured at the same time as the lines, under the same load, and still be printed before the line figures. The comment at the top of the benchmark should describe this.

In main, after the throughput figure, the benchmark calls sleepOvershoot(count, r50, r99) and prints the reference line straight away. Only then does it call silenceOvershoot(count, p50, p99). silenceOvershoot arms the worker with Create_AsyncTimerDecoder and starts a reader thread that feeds the same frame in bursts with random pauses. It then runs QCoreApplication::exec() until the reader queues quit. The overshoot for each line is the time from the last chunk handed over (lastChunk) to the line's arrival in OnDataReceived, minus 80.0. The two measurements therefore run one after the other, each over a span of time that depends on count. With the default of 250 lines, or at least 200 when an argument is given, both spans are long enough for the machine's load to drift between them.

The reference exists to calibrate: "how late does an 80 ms wait wake up here". It is only useful if it sees the scheduler conditions the silence measurement sees. Running it earlier gives it a different load. Rerunning it after the lines would not help, since it would still be a different window. Alternating single samples between the two inside one loop would tangle the sleep into the reader's timing and change what silenceOvershoot measures. The simplest fix is to run sleepOvershoot on a std::thread of its own, started just before silenceOvershoot and joined after it. Both then sample the same seconds of load.

I have to check that sleepOvershoot is safe off the main thread. It only takes count and writes r50 and r99 through references. As far as I can tell from the call it does no Qt event work, but I still need to look at its body to confirm it touches no QObject or the application instance. QCoreApplication::exec() must stay on the main thread, which it does because silenceOvershoot still runs there. r50 and r99 are written only by the reference thread and read after join(), so no extra synchronisation is needed. The reference print moves to after the join. It still comes before decode_frames_per_s and the silence p50 and p99, but now after the min and max line that silenceOvershoot prints, so the order of the output lines changes for anything that parses them.

One side effect is that the reference thread adds one sleeping thread during the line measurement. It wakes only every 80 ms or so, so its own load is negligible. It does, though, mean one more thread the scheduler has to wake near the same instants as the worker. On a single core that could nudge both figures. I accept that, because the aim is shared conditions. The two runs also take different lengths of time, since the silence loop includes random pauses between bursts while the sleep loop probably does not. So the overlap is partial: the reference probably finishes early, and its samples cover the start of the line window rather than all of it. That is still far closer than running it beforehand, and the header comment should say plainly that the two run side by side.

While I am in the file I also wrap a few long lines: the OnDataReceived lambda in decodeThroughput, the duration computation, the frame literal, the invokeMethod call and the printf. This is formatting only, with no change in behaviour.

To check the change, a run should still print all four result lines, with the min and max line now ahead of the reference line, with plausible values, with the reference p50 just above zero. It should finish in about the time of the silence part alone rather than the sum of both. A run on a loaded machine should show the reference and silence p99 moving together rather than apart.